The import summary writes one line for every student who has blanks or other marks. For a class of hundreds, or a form where most students skipped a question, this buries the per-item counts under a very long list. The summary should list only a readable page of students, then say how many more there are, while the counts still cover everyone.

Today importSummaryText walks summary.perStudent and adds a line for every student whose marks have any(), showing the row number, the id and the marks. There is no limit, so a large import with many flagged students makes the text as long as the class. The per-item lines above it already total everyone, so the per-student lines are only there as a sample to check by. I'll cap the listing at a fixed 40 students. Every flagged student past that only adds to a counter, and when the counter is non-zero a single trailing line in Thai says how many more students there are. I'd rather count the rest than truncate silently, so the reader knows the list is partial. I won't cap the skipped-row lines here.

A test should import 45 students who all leave one item blank. It should check that exactly 40 per-student lines appear, that the per-item count still reports all 45, and that the trailing line reports the other 5.